When the program's own folder is read-only, the work file "temp.hex" goes to a cache or temp folder that other users may be able to read or write. The firmware image should sit in a folder private to this user. If no such folder can be had, the program should say why.

Today `WorkFilePath` first tries the program's folder. If that fails, it takes `CacheLocation`, then `GenericCacheLocation` plus "/norvik", then `QDir::tempPath()` plus "/norvik". It calls `mkpath` without checking the result and returns the path either way. Nothing checks who owns that folder, what its mode is, or whether it is a link, and the temp fallback is shared by every user. I will try a "norvik-burner" folder under the runtime location first, since that is per-user. Checking each base in turn lets me build the path list once and test it directly. Each folder must end up a real directory (not a symlink), owned by our effective uid on Unix, with mode 0700. A folder that already exists with looser bits gets tightened rather than rejected.

When nothing qualifies, `WorkFilePath` returns an empty path and fills `why`. Its callers probably need a look so they report that reason instead of writing to "". Empty bases are skipped. A missing parent chain is created first, and the new folder itself is made with owner-only mode. A test with temporary folders should cover four cases. A fresh nested base gives 0700. A loose 0755 folder gets tightened. An empty entry, a plain file and a symlink are passed over in favour of a later good base. With none usable, `why` names every folder that was tried.